The plan fast path that runs decoded commands back to back is slower than it should be. For every command it writes the next index, the last index and the current command back into the interpreter. It also re-checks on every iteration whether the accelerometer needs ticking, even when no accelerometer is active. I want this inner loop to do only the work each command really needs, so tight BASIC loops run faster. Behaviour must not change: jumps, GOSUB/RETURN, FOR/NEXT, passed-over commands, accelerometer ticking and the state left for the run loop all have to stay the same.

Today RunPlans walks the commands from in.nextIndex. For each one it checks the plan's epoch, stores index + 1 into in.nextIndex, and, unless the plan is passed over, calls RunDecoded. It then sets in.lastIndex and in.current and bumps a counter. If the local tick flag is set, it calls TickAccel and recomputes the flag from in.accel and in.accelFilter.calibrating. RunDecoded and its helpers (For, Next, PushGosub, PopGosub and the test macro) all work on in.nextIndex directly: PushGosub reads it, and the others change control flow by writing it. Because of that, the loop has to keep the real index in the interpreter. The compiler probably cannot keep it in a register either, since RunDecoded also stores through Value pointers and other interpreter fields in between. So every command costs several memory round trips plus a branch on the tick flag.

My plan is to thread the next index through as an int32_t reference. RunDecoded, For, Next, PushGosub and PopGosub should take it and read or write it instead of in.nextIndex. PushGosub only needs the value; PopGosub needs to assign it. Inside RunPlans, next and last become locals. They are written back to in.nextIndex, in.lastIndex and in.current once, when the loop ends. TryPlan, the single-step path, just passes in.nextIndex itself, so its behaviour stays as it is. I prefer this over caching the fields and reloading them around each call, because the aliasing problem would remain. I also prefer it over giving RunDecoded a return code for the jump target, which would clash with the existing false-means-executor contract.

For the tick, I will make RunPlans a template on kTick and let the slice loop choose the variant from in.accel || in.accelFilter.calibrating. The non-ticking variant then has no check at all. In the ticking variant, if a tick leaves the accelerometer idle, I write the state back and hand the remaining budget to RunPlans<false>. The total is budget - left plus what the tail call ran. That keeps the ticking exactly once per command run while the accelerometer is live.

I also want to drop the separate kPlanPassOver test before dispatch. RunDecoded already returns false for kinds it does not handle, so on false I check for pass-over and continue with next still at index + 1, without touching left. Only a real refusal resets next to index and breaks. This depends on RunDecoded's default branch returning false for pass-over, and on every case that returns false doing so before it touches next. For bails before writing next, and the GOSUB case returns false from PushGosub before assigning the target, so both hold. I will note the pass-over case in RunDecoded's comment.

Edge cases need care. If nothing ran, last stays -1, and lastIndex and current must be left alone as before. If the loop stops at an out-of-range index or an epoch mismatch, next still has to be written back so the run loop starts at the right command. FOR frames must capture next, which is index + 1 at that point, as their return index, just as they used to capture in.nextIndex.

Tests should pin the interpreter state after a slice. That means nextIndex pointing at the command the fast path refused, plus lastIndex and current pointing at the last command it ran. GOSUB inside the fast path must return to the right line. Nested FOR/NEXT must loop the correct number of times. Pass-over commands must be skipped without counting against the budget. With calibration ending partway through a slice, the command count and the number of accelerometer ticks must match what the old per-command loop produced.